Several characterisation tests treat incidental behaviour as promised: that repeated cursor calls redraw identically, that a narrow window pushes controls to negative positions, and that an out-of-range window size only steps the counter. Those quirks shouldn't be locked in, so the suite shouldn't require them.

In the cursor suite, TwoCallsWithoutChangeDrawTheSameCursor sets CURSOR_BEARING to 123, calls CURSOR twice and requires both the erase offsets and the drawn point to match between calls. Elsewhere, one resize test expects CmdButton_MEM1.left of -480 and Frame_BOTTOM_LEFT.top of -1825 for a narrow window. One window-command test expects WIN_SIZE 5 to become 6 with no state change. None of these reads as a deliberate contract. Each records what the code happens to do at an edge, and keeping them would make any later cleanup of that edge look like a regression.

I'd rather drop these than rewrite them to some new expectation, because I don't yet want to commit to what the right behaviour is at those edges. The tests that carry real intent stay as they are. TheFirstCallErasesAtTheWindowCorner pins the first erase position, and the label tests pin the three-digit TRU text. I add no new assertions here. If the cursor's repeat-call behaviour or the narrow-window layout is settled later, it should get its own test then.